The Jet front-end tests locate their seed corpus through the SHUOLAN_SOURCE_DIR environment variable. If that variable is unset, for example when the test binary runs outside the usual harness or from an IDE, the corpus reads as empty and both corpus-driven tests fail. The tests should find the corpus file without depending on the environment, and the failure message should name the file that could not be read.

Right now `corpus()` builds the path by appending "/tests/platform/jet/corpus/statements.txt" to `qEnvironmentVariable("SHUOLAN_SOURCE_DIR")`. When the variable is missing, that yields an absolute path under the filesystem root that almost never exists. `corpus()` then returns an empty list, and `TheSeedStatementsKeepTheRules` and `MutatedStatementsKeepTheRules` stop on their `ASSERT_FALSE`. The message they print only says the corpus comes from SHUOLAN_SOURCE_DIR, which doesn't tell anyone which path was actually tried.

I'll have the build system pass the absolute path in as a compile definition, `JET_CORPUS_FILE`, and open that with `QString::fromUtf8`. The location is fixed at configure time, so a definition fits better than an environment variable or a path relative to the working directory. The assertion messages will stream `JET_CORPUS_FILE` directly, so a failure shows the exact file. The test target's build script needs `target_compile_definitions` with a quoted string literal pointing at the source-tree corpus. That literal has to stay quoted so it works both for `fromUtf8` and for the gtest stream. The missing-file path still returns `{}`, so the assertions remain the guard. Both corpus-driven tests should pass when run with no environment variable set.